The Redis store still refuses the coordination operations for distributed locks and the worker registry. Acquiring, extending, releasing and sweeping locks, and updating and reaping workers, do not work on Redis, so anything that relies on leader election or worker listing only runs on the other backends. These operations need to work on Redis. Each check-then-write must be atomic, so two processes can never both win a lock, and a heartbeat that lands mid-sweep must not be lost. Stored times also have to compare exactly, even when they are large or oddly formatted.

Right now the Redis side has Lua scripts for claims, uniqueness, pending takes, progress, tokens and settings. All of them are collected in `redis_store_scripts()`. Coordination is not among them, so the lock and worker calls still come out of the refusing ops class. The storage shape is already settled. A lock is a hash `lock:<name>` holding lock_name, owner_id, acquired_at and expires_at, and the key itself expires at expires_at. A worker is registered while its id is in `workers:all` and `worker:<id>` exists. What is missing is server-side logic that reads a field and writes in the same step.

I'll write each operation as its own Lua script rather than a client-side WATCH/MULTI loop. That matches every other family in this file, keeps each decision atomic on the server, and avoids retry loops. Acquire reads expires_at, answers 0 while it is later than now (even when the caller itself holds it), and otherwise writes all four fields and sets PEXPIREAT. Extend and release check only owner_id. Extend deliberately lets a lapsed owner move its own expiry. Reap deletes when expires_at is at or before now. The worker update checks set membership and key existence before writing its field/value pairs, so an unknown id never leaves a partial hash. Worker reap removes the hash and the set member unless a last_heartbeat at or after the cut-off has landed since the caller read the list.

The subtle part is comparing times. Lua numbers are doubles, and `tonumber` accepts hex, exponents and fractions, so I won't compare timestamps that way. There is already a `kLuaDecimalOrder` piece providing `dec_gt` for unsigned decimal texts. On top of it I'll add a small integer piece. `int_text` accepts an optional sign and digits, strips leading zeros, and folds "-0" into "0". It returns nil for anything else, including a missing field (HGET's false). `int_lt` handles the signs and then defers to `dec_gt`, reversing it for negatives. Scripts are assembled with `compose_lua`, so the pieces join in order. This keeps the Lua definition of "a decimal integer" in step with the C++ reader `parse_decimal`, which also accepts an optional '+' or '-' followed by digits. One difference remains: the C++ side also bounds values by the type's range, and the Lua side does not.

For edge cases, an unreadable stored expires_at makes acquire treat the lock as free. Reap returns 0 in that case and leaves the hash to the key's server expiry. A worker with no readable heartbeat is reaped. Equality matters at the boundaries. Acquire fails only when now is strictly before expires_at, and reap deletes when expires_at equals now. Worker reap keeps a heartbeat equal to the cut-off. `int_lt` is called on ARGV[4], ARGV[1] and ARGV[2] without passing them through `int_text`, so the caller must send canonical decimal text. I'll check that the C++ callers format these with plain integer formatting.

Each new accessor has to be added to `redis_store_scripts()`, which is probably what gets the scripts loaded, and declared in the header with its key/argument contract. The refusing coordination class goes away, and the Redis coordination ops need to call these scripts and decode HGETALL results through `lock_row_from_hash` and `worker_row_from_hash`.

Tests should pin down the following. `int_lt` is right across signs, leading zeros, "+5" against "5", and "-0" against "0". Acquire answers 0 for a live lock held by another owner or by the caller, 1 once it has lapsed, and 1 over a garbage expires_at. Extend succeeds on a lapsed lock for the same owner and fails for another. Release ignores a wrong owner. Reap deletes at exactly expires_at. An update for an unregistered id creates no hash. Worker reap spares a heartbeat equal to the cut-off.